The offset into the LZMA probability array for the special distance models, used by position slots below 14, goes by an abbreviated name. The local pointer derived from it is named just as tersely. Reading the decoder's distance path alongside the format description is harder than it needs to be. I want these renamed to clearer, more descriptive names, with no change in behaviour.

The probability table layout is a chain of constexpr offsets. The block after kPosSlot holds 115 entries for the special position models, indexed from distance minus slot. Right now that offset is kSpecPos, and kAlign is defined as that offset plus 115. In the match-distance branch of steps, when slot is below 14, the code takes a pointer called spec into probs at that offset plus dist minus slot. It then reads `direct` bits through QVL_BIT with a tree index mi. Neither name says much, so I'll rename the offset to kPosSpecial and the local pointer to pos_probs.

This is purely a renaming. The 115-entry size, the arithmetic dist − slot, the mi tree walk and the kAlign chain all stay exactly as they are. Since kAlign is computed from this offset, its definition must refer to the new name. I still need to search the rest of the project for other uses of kSpecPos, such as an encoder or any tests, and update them so the build doesn't break. No new test is needed. The existing decode tests should pass unchanged, and a check that kAlign keeps the same numeric value would confirm the layout didn't move.